Image files stored in a virtual-disk container such as VHDX are read today as if they were raw copies of a disk. Their partition tables, file systems and sizes come out wrong or do not come out at all. Opening such a file should read the guest disk inside it, and a container that cannot be opened should be refused with a reason in words, not a bare error number. The source-info command should also say which container a source is, its detail, and the guest disk's size, both as text and as JSON, so users can see what they are reading.

Right now OpenSystemDevice does nothing more than forward to FileDevice::Open, and OpenResult holds only a device and an errno. Every regular file is therefore served byte for byte, and a container format's headers get read as though they were the first sectors of a disk. Device lets callers ask about a block device through Block(), but it has nothing to say about a container. The partition reader, for its part, opens the path with ::open itself and probes that descriptor with libblkid, so it never sees a guest disk either.

In this header I plan to give Device a virtual Container() that returns std::nullopt by default. It would report a ContainerInfo made of a ContainerKind, a detail string from the library (for example "dynamic") and guestBytes, and guestBytes is also the device's size. Raw files, disks and memory sources keep returning nothing. That lets the CLI print "none (raw)" and emit a JSON null without any type checks. OpenResult needs a reason string, because a container library refuses in words that an errno cannot carry. I'll give it a constructor that takes device, error and optional reason, and keep the default constructor, which I expect existing callers still use.

OpenSystemDevice moves to a file that sniffs the signature, so its definition leaves the file-device source. Since libblkid needs a real file descriptor, the partition reader will probe a sparse sketch of the guest, and I think that sketch needs bounded rounds to follow EBR chains. Tests should check that a raw image still reports no container, that a container reports its kind and guest size, and that a refusal carries a reason.